When the provider process itself opens a placeholder, the filter service cannot tell that the open came from the provider. The port already answers such requests without asking the provider, but for opens it reports plain success. The gate should be able to tell its caller whether an open was the provider's own, so the filter service can treat it differently.

Today PlaceholderGate::opened sends an OpenFor through requestThroughPortFor and ignores the result. When the requester is the connected provider, sendRequest short-circuits. It closes the descriptor without asking the provider, and for OpenFor it returns STATUS_SUCCESS. Because a real provider answer to an open is presumably also success, the caller cannot tell the two cases apart. ReadFor already gets STATUS_CLOUD_FILE_ACCESS_DENIED in that path, so that status already marks "this was the provider's own request" for reads. Returning it for opens too gives one consistent signal. I prefer that to adding a separate query to the port or an out-parameter.

So sendRequest returns ACCESS_DENIED for both on-behalf operations. The header comment on requestThroughPortFor should state this. opened becomes a bool that is true exactly when the status equals STATUS_CLOUD_FILE_ACCESS_DENIED. Callers of opened probably still need a look so they use the flag. The FilterPortOnBehalf test case for OpenFor by the provider now expects ACCESS_DENIED. Non-provider requesters must still get PROVIDER_TERMINATED when no provider answers.